The settings tests keep their own hand-written copy of what a first start without a settings file runs with. That copy can drift from the real defaults without anyone noticing. The tests should check first-start behaviour against one shared definition of those defaults.

Right now this test file defines DefaultSettings(appPath), which fills a Settings by hand: Playspeed 70, NumPics 15, UserText "ZEB", font fields, star and shadow flags, an empty ImageName, and ImagePath set to the given app path. If the program's defaults change, this table goes stale and still looks authoritative. Keeping a local copy and promising to update it in step has the same weakness. So I am removing the local helper in favour of a single shared source, probably in shared test support, the way PrintTo is moving into support/PrintRow.h elsewhere. I still need to check where the real defaults live.

Every place in this file that calls DefaultSettings must switch to the shared definition. That definition still has to take the app path, because ImagePath depends on it. UnusualSettings stays. Its claim that every field differs from the default should be rechecked against the shared values. A test should pin down that a first start with no settings file produces exactly those defaults, with ImagePath equal to the app path.